Tests fake a full disk by setting a free-space override that every caller in the process shares. That leaks between tests and cannot differ per operation. Each move/copy operation, and each download, should be able to take its own measure of free room in the target folder, so a test can pretend a full disk for that one run.

Today CDiskSpace keeps a single static probe behind setProbe, and freeBytes consults it before measuring the volume. CMsgCopy::Run checks freeBytes(destDir) against bytesNeeded for each file, so a test can only fake low space by setting that global and remembering to clear it in init and cleanup. The FTP side does the same for fetchVoice. The same hidden state is shared by every caller, and it also collides with any other test that runs in between.

I am removing the static probe. Instead, fits takes an optional Probe, and each owner holds its own. In this header, CMsgCopy gains a setFreeSpace setter and a Probe member. When the member is empty, the real volume is measured, so callers that never set it keep today's behaviour. Run then asks fits(destDir, size, m_freeSpace). The FTP manager passes its probe on to CBoxFetch in the same way. The copy test has to set the probe on the operation instead of globally. It should still show that a move with room for the information file but not the voice file reports memory and leaves the folders untouched.